The simulated NVR's HTTP session waits silently when a client that isn't speaking HTTP connects, such as a client of another protocol sending binary or non-token bytes. It holds the connection until a header end appears or the head grows too large. A real web server answers such input with 400 Bad Request immediately. The simulator should do the same so that clients see the realistic behaviour.

Today `Process` loops while the session is neither held nor ended. It looks for the end of the head with `http::FindHeadEnd`. If none is found, it only acts once the input passes `http::kMaxHeadBytes`; otherwise it waits for more bytes. A client of another protocol never sends a blank line, so it sits there until the size limit or a timeout. I want a cheap early check before `FindHeadEnd`. After skipping leading CR/LF (empty lines before a request line are tolerated), the input must look like the start of a method: token characters as in RFC 9110 section 5.6.2, ending at the first space. A partial prefix with no space yet still counts as possible, and so does input made only of CR/LF. A space right at the start means an empty method, so that is rejected, as is any non-token byte before the space.

On rejection I emit a "rejected: 400 Bad Request for …" line, using `http::Printable` on at most the first 16 bytes. I then reuse `Refuse` with 400 and a short "not HTTP" body rather than write a new response path. Because the check runs each loop iteration, it also catches garbage that arrives after a completed keep-alive request. The cast to unsigned char keeps `isalnum` defined for high bytes. Tests should cover a byte stream like a TLS hello, a partial "GE" that must wait, leading CRLFs, a leading space, and a normal request that still passes.